When a serial port is opened through a symbolic link instead of its device node, another program's lock file is probably missed. Other programs name their UUCP-style lock after the real node, so a live lock there should still block us. What is wanted is that opening the port through a link behaves like opening the node itself. The line reports the port as in use, naming the path the user gave and the holder's pid, and sends nothing to the board. If this is missed, two programs can write to one device at once.

Today the lockFileOfAnotherProgram test only ever hands PosixSerialLine the pseudo-terminal's own device path. Its rows cover three lock formats: ASCII pid with leading blanks, Qt's pid/name/host lines, and a binary pid. Each is tried with a live holder, which must give an in-use message and no bytes on the board. An ended holder must give no message and let the bytes through. Nothing tests a port path that is a link, so I cannot tell whether the lock lookup resolves the link to the node before building the lock name. The lock file the test writes is named after the node. A lookup keyed on the link's own name would look for a lock named after the link, find none, and open the port anyway.

I want a new column, throughLink, with false on every existing row and one new row for a live ASCII lock reached through a link. In a QTemporaryDir I make a symlink called serial-link that points at board.devicePath(), and I pass that link as the port. The in-use message should name the path the user gave, the link, so I compare against InUseMessage(port, pid) rather than the node. One ASCII row is enough, because the format parsing is already covered by the other rows. What is new is only how the path is resolved.

The lookup code still needs a look to confirm it canonicalizes the port path, and to fix it if not. The test must pin three things. A lock named for the node blocks a port given as a link. The message keeps the user's path. Nothing reaches the board. The symlink call is checked with QVERIFY so that a failure to set up the link cannot pass quietly.